Loading a SEG-Y file whose lines run along x is slower than it could be for large cubes. Whole rows are always written without zeroing the cube first, but for long rows it measures faster to zero first and then write by streaming stores. The load should use whichever path is faster for the row length, so big volumes load quicker.

In one_pass, rows_empty is true whenever the lines run along x and a whole line fits in one piece (piece == line). In that case the rows are not zeroed before they are written; presumably they are copied into place directly. That is the right choice for short rows. Zeroing a short row reads its memory in first, so zeroing and then streaming costs more than one copy. Once a row is long enough, though, the zeroing writes whole cache lines without reading them. From there, zeroing plus streaming stores beats the plain copy. The measurements bear this out: 256 x 256 x 100 is faster copied, and 512 x 512 x 200 is faster zeroed and streamed.

So I add a cutoff on row length in bytes, gx * sizeof(data_type), and set it at 2048 bytes. I keep rows_empty only below it. Using bytes rather than gx alone makes the cutoff hold across sample types. I will put the reason in a comment next to kStreamColumns and update the rows_empty comment to say "short ones". Rows at or above the cutoff now take the zeroing path, so I still need to check that it handles whole-row x lines correctly, and not only the tiled case. Tests should pin down that the cube is identical on both sides of the cutoff, for example gx just under and at 2048 / sizeof(data_type).